A payee's or holder's ID is read in several places, and they do not agree. The cheque form works out the kind of ID from its length and refuses a bad one with one message. The Sayad step dialog does the same with a different message. Instalments go through yet another call, and their note mentions only two kinds of ID, not a foreign national's code. The "where is this cheque in Sayad" answer for a stored cheque is also worked out twice, in two different ways. Every place should read the same ID the same way and agree on the cheque's state.

Today checkPayeeId does the whole job inline. It trims the typed ID and takes the type from the payee_id_type code. If there is no code, it falls back to RecognisedPayeeIdType, which goes by length. If neither gives a type, it builds a refusal that names the three kinds. Only then does it call CheckedPayeeId. SayadStepRefusal repeats the same type-then-check sequence for the new holder, with its own shorter message. CreateInstalments makes a one-argument CheckedPayeeId call, which probably does not settle the type the same way. So an ID accepted on the form may be refused or read differently elsewhere.

I want one helper that takes the typed text and an optional type and returns the stored ID together with its resolved type. It should throw IdentityNumberError when no type fits, so that every caller's existing catch gives the message without extra branches. In checkPayeeId the result becomes a single optional value, and both payee_id and payee_id_type are written from it or left null. The step code writes back both the cleaned holder ID and its type. Instalments take the ID from the same helper. The instalment comment should now list the foreign national's code. The cost is that the holder refusal now uses the payee-worded message; I accept that in return for one message.

The same kind of duplication affects the Sayad state. This file has its own printedBefore query against print_log. The issued-cheques window uses ReadPrintHistory(...).count and passes the result to EffectiveSayadState itself. I'll add one function next to EffectiveSayadState that takes a stored row by column name, checks the print log, and returns the state. Then I'll drop printedBefore here and make the window call the new function. The header needs QVariantMap for the new signature.

One edge case: printedBefore returned false early for an empty id, and the shared function will simply query with whatever id is there. That should only happen for unsaved rows, and takeSayadStep still uses Issued when inserting, so it should not matter. An empty or whitespace-only payee ID must still store null for both columns. A given type code must still override the length guess.

Tests should cover:
- a ten-, eleven- and twelve-digit payee ID with no type stored with the matching type code;
- an ID whose length fits no kind refused on payee_id with the three-kind message;
- a holder ID in a Sayad step coming back cleaned and typed;
- a printed stored cheque reported as Printed both in the step dialog's starting state and in takeSayadStep.